Calling a late-bound member with a Python value that its declared parameter type cannot take gives a failure that does not say which argument was at fault. Each parameter's declared type should be known as a category, so calls can check and convert arguments per parameter and name the offending one.

Today parseParameter keeps the declared type only as text in Parameter::type, such as "String", "Long" or a class name. Anything that acts on it has to compare strings on every call. The call path needs that type to decide two things: whether the parameter is a scalar that the classic conversions handle, and what to report as expected. So I resolve the type once, when the signature is parsed, into a small enum kind kept next to the text. A free paramType function does the mapping from a fixed table: Variant, String, Integer, Long, Double, Currency, Date and Boolean.

The edge cases are missing types and unknown names. An empty type means the parameter has no "As" clause, and it maps to Variant. Any other unknown name, including Dictionary and any class, maps to Object. The match is exact and case-sensitive, which is worth a look against real registry signatures. Tests should pin each known name, the empty case, and an arbitrary class name becoming Object.